The FAIL < MARGINAL < PASS verdict ordering is defined twice: once privately in the station comparison code and again in the HTML compare page. The copies could drift apart and order verdicts differently. There should be one shared ranking that both places use.

The station comparison source has a verdict_rank(Verdict) inside its anonymous namespace. It returns 0 for kFail, 1 for kMarginal, 2 for kPass and -1 otherwise. The HTML page source has its own verdict_rank that takes a const RecordReport*. That one returns -1 for nullptr and then repeats the same switch with the cases in the opposite order. The values agree today, but only by chance of careful copying. compare_summary_text uses those values to count stations as better, worse or the same and to index after_counts, so a drift would quietly skew the summary.

I'll move the Verdict overload out of the anonymous namespace and declare it in the station comparison header, documenting the 0 to 2 and -1 values there. The page file then includes that header. I'll rename its pointer version to rank_of so it no longer shadows the shared name; it keeps only the nullptr check and delegates the rest. I'm keeping the null handling at the page side rather than adding a pointer overload to the shared code, because "no report" is a page concern. A test should pin the four return values.